Once a run starts, the start button still only starts, so the only way to stop from the window is Escape. Closing the window mid-run stops at once and leaves the file being written as it was, with nothing shown. During a run the button should read "Stop" and stop the way Escape does. Closing during a run should ask first and show what was written before the window goes.

Today PushButton2_Click always calls controller_->start(). closeEvent calls controller_->windowClosing(), accepts the event and quits, and its comment says a run or scan in progress stops at once and nothing more is shown. I want the button to act on the run's state. When controller_->stoppable() is true it calls askToStop(), which is the same path Escape takes, and otherwise it starts. Closing should first consult controller_->mayClose() and ignore the event when that returns false, so a run gets the Escape-style question and its report. Scans still stop at once through windowClosing(). stoppable() and mayClose() probably need adding to RunController, and that class has to call the new showStoppable override through the view interface at the start and end of a run.

For the label I keep the button's current text in startText_ and put up tr("Stop"). I do not hardcode "Start Inserting", because the form and the language supply that text. On restore I skip an empty startText_, so a showStoppable(false) that comes before any true leaves the button as it is. Tests should pin down that clicking during a run stops and does not restart, that the label comes back after the run ends, and that a refused close keeps the window open.